When several devices are driven at once and share one display, a session's progress can only be drawn on a terminal line or dropped. A program step cannot tell its caller how far it has got. I want progress reported to a caller-supplied sink, so a shared view can show each device's state.

ProgressDisplay today holds a FILE*, a Mode, a label, a total and a line interval. advance() bumps done_ and either returns in Silent mode or writes a line every lineEvery_ steps. A multi-device runner has no terminal of its own for each session, so the session needs somewhere else to put its progress. DeviceSession::Observer will carry a ProgressDisplay::Report for exactly this. I plan to add a Mode::Report with its own constructor that takes the callback and the total. It leaves out_ null, sets lineEvery_ to 1 and forwards done_, total_ and the address on every advance. Inventing a fake FILE* would be worse, and so would formatting text only to have the caller parse it back.

The null check on report_ covers an empty std::function. total_ stays clamped to at least 1, as in the other constructor, so a zero total still gives a sane fraction. The switch on mode_ in finish(), and anywhere else it appears, needs a look so Report mode never touches out_. DeviceSession::progress() should probably build the Report-mode display when an observer is set. A test should check that each advance calls the callback once, with done counting up from 1, the clamped total and the address passed through unchanged.